The disk-serial lookup reads sysfs serial files with no size bound, and the closed-friends list is loaded whole whatever its size. A huge or odd file should count as unreadable, and the serial lookup should then fall back to the next candidate file. Memory use then stays bounded.

Today ReadSysfsSerial opens "/device/serial" and then "/serial" with a std::ifstream and takes the first line through getline. ClosedFriends::Load pulls the whole file into a vector through istreambuf_iterator. Neither has any cap on size. I'll route both through the shared ReadWholeFile helper in platform/files.h. It returns nothing for a file over kMaxFileBytes, so one limit covers both callers instead of each growing its own check. For the serial, I take the bytes up to the first newline and copy at most sizeof field, padding with spaces as before. An empty or unreadable file moves on to the next candidate. Save can also use WriteWholeFile in place of its own temp-file-and-rename code.

The tests should show that a serial file resized to kMaxFileBytes + 1 makes Read fail and leave an empty string. Once a plain "/serial" is written, that file should serve only its first line. For the friends list, an oversized file must leave the list empty, even if an id was added before the load.